Splitting a book has four shortcomings. An untitled chapter is named after the part number it lands on, so its name depends on where the split falls rather than on its place in the book. Characters that Windows-1251 lacks, such as "é", come out as "?" instead of a readable near form like "e". Parts entered into the phone's lists get no captions, although the chapter titles are known. And when a damaged EPUB is read some other way, nobody is told. Untitled chapters should be numbered in book order, in the user's language; captions should fit the phone's index record; the console should explain the fallback.

Today the splitter's chapterTitle handles an untitled chapter as if it were part of a plain text. It returns kTitleStart followed by m_partNumber. So the name a chapter gets depends on which part the split begins in, and the same chapter can carry different names in the part file and in the contents. I want the name settled once, while the book is decoded, as "Глава N" (or "Chapter N" in English) counted in book order. Then chapterTitle only escapes the title it is given. I prefer this to keeping the part counter and fixing it up afterwards, because every consumer then sees one name: the part's <title>, the contents links and the captions all agree.

The character handling changes in the reader, not here, but this file pins one of its effects. The nested-utf8 expectation for part2.htm moves from «Caf?» to «Cafe». A nearest form can be longer than the original character ("<=" for "≤"). So the converting window in the split probably has to take decoded text a block at a time instead of all at once, or it could overrun. The byte-exact part test is a reasonable guard that the text still arrives whole and in order.

For untitled chapters I'll add a small helper, partTitles, that reads each file of the first directory and pulls out its <title> with a regex. The test checks that untitled.fb2 yields the book's own title followed by "Глава 1", "Глава 2", "Глава 3". It also checks that the contents lists them in that order with their folder/part positions ("1/2", "1/3", "1/4"). A second run in English checks "Chapter 1". A separate test covers contents-nowhere.epub. Its nav document leads to none of the three files, yet four chapters come out. The first reported line must say the contents led to the book's files in 0 of 3.

Captions are the larger piece. When parts are entered into EntryLists, each caption row should get the part's title, with a "(k/n)" suffix where a chapter spans several parts. The test builds a book of three chapters, the middle one long enough to make three parts, and puts a file in row 0 first. It also puts a caption the user already typed in row 2, which must stay. The expected captions are "", "Глава 1", "Моя", "Глава 2 (2/3)", "Глава 2 (3/3)", "Глава 3", and empty rows after that. The caption count should be 6. A plain text's parts have no chapter titles, so their rows stay empty and the count stays 0.

The edge case is length. A caption has to fit the index record, and the limit differs by phone model. For the C550 it is counted in UTF-8 bytes against kMaxCounted. For the C350 it is the LCD slot, so lcdInRecord with the caption's UTF-16 must stay within kLcdSlot. I'll test a 200-letter title with " (2/4)" on the end. For the C550, the fitted caption must be within kMaxCounted but no more than one byte short of it. That shows the cut is tight, not generous. It must also end with a ж, one marker character, and the kept suffix, so the part number survives the cut. For the C350, the caption must fit the slot, and one character more must overflow it. A short title with default settings passes through unchanged.

Beyond this file, the split has to decide whether a file is a book through readsAsBook rather than the bare format check, since saved HTML now reads as a book only when text is converted. The includes for EntryLists, the index-record helpers and the caption fitting come in with these tests.